The import command handles its options differently from the other commands. Its wording and checks for bad values do not match theirs. A `--line` number too large for an int is rejected as invalid, when it should just be reported as a line the file does not contain. The guard against overwriting the GSI file being read only compares canonical paths, so a hard link or another name for the same file can still be written over. Import should read and check its options the way compare and export do, and refuse any output that is the input file.

Today `RunImportCommand` builds its own `QCommandLineParser`. It sets single-dash words to parse as long options, declares help, `--line`, `--start-gh` and `--list`, and prepends a fake program name because `parse()` expects one. On failure it turns the parser's state into text through `ParserErrorText`. Compare and export each repeat this setup in their own way. Export, for example, does not set the single-dash mode and passes a different program name. I am moving compare and export onto one shared verb-option reader, so import should go the same way. Then all three accept the same spellings and report mistakes in the same words.

The numeric checks are where import differs most. `--line` goes through `QString::toInt`, so any value that overflows an int fails `ok` and gets the "1 以上の路線の番号" message, even though the user typed a perfectly good positive number. `--start-gh` goes through `Decimal::Parse` with its own message. I will ask the shared reader for a whole number from one for `--line` and for any number for `--start-gh`. When it declines, I pass its error straight to `UsageError`, so the text matches what compare and export print for the same kind of mistake. The reader probably hands back a wide whole value. I will clamp that to `INT_MAX` with `std::min<qint64>` rather than reject it, because a line number beyond every line in the file is just a line that is not there. The existing "not found" path already reports that better than a usage error would. The clamp is why `<algorithm>` and `<climits>` come in.

The other problem is the same-file guard. It builds two `QFileInfo` objects and compares `canonicalFilePath()` only when the output exists. Canonical paths resolve symlinks and `..`, but two hard links to one file have different canonical paths. Such a pair slips through, and writing the .ldb would then destroy the GSI data being read. I want one check that asks whether both names lead to the same file, for example by identity rather than by path text. It belongs next to the code that replaces files, so export can use it too. Import then calls it and keeps its existing `Failure` message. Once that is done, `QFileInfo` is no longer needed here.

I am keeping the rest as it is. `--list` still demands exactly one file and neither `--line` nor `--start-gh`. The non-listing form still demands two files, and help still writes `Usage()` and returns `kWritten`. The order also stays: options are validated before the GSI file is opened, so a mistyped `--start-gh` is a usage error whatever the file holds.

Edge cases need care. A `--line` of 0 or a negative number must still be refused. I need to check that the shared reader's whole-from-one mode rejects those, and rejects fractions like `2.5`, which `toInt` used to refuse. When the output does not exist, the same-file check has to answer "not the same" rather than fail. A symlink pointing at the input must still be caught, as it is today.

Tests should pin down that `--line` with a value past int range ends in the line-not-found report, not a usage error. They should also cover `--line 0` and a non-numeric `--start-gh`, which should give the same wording compare and export use. On the file side, the output named as the input, reached through a symlink and through a hard link, must be refused and leave the GSI file untouched. An ordinary new output must still be written.